The benchmark's temporary configuration directory under /tmp is only cleaned up when the ConfigDir object is destroyed or its remove() is called explicitly. When a benchmark bails out through bench::die, for example because a selling process failed, the directory and its log file are left behind, and repeated failing runs pile up stale directories. Cleanup should happen whenever the process that created the directory exits, including error exits. A forked child must still never delete it. A directory the user supplied must be kept, and a failed removal should still be reported.

Right now ConfigDir remembers whether it made a temporary directory and which pid made it. Removal happens in the destructor or in an explicit remove() that shells out to "rm -rf" through system(). The main benchmark calls conf.remove() after waiting for its children and before it may call bench::die. That order exists because die probably ends the process without unwinding the stack, so the destructor would never run. Any other die, before that point or in a different benchmark, leaks the directory. Calling remove() ahead of each exit path is fragile, and every caller has to remember to do it.

The cause is that cleanup is tied to object lifetime, while the exits that matter are process exits. I want the cleanup registered with atexit when mkdtemp succeeds, so it runs on a normal return from main and on any exit() that die makes. The callback cannot capture anything, so the path and the owner pid go into function-local statics. The callback compares getpid() with the stored owner, so a forked child that calls exit leaves the directory alone. With that in place, the destructor, remove(), the temporary_ flag and owner_ all go, and so does the conf.remove() call in main. Other callers of remove() still need a look.

For the removal itself I'd rather not spawn a shell that runs rm with a quoted path. A small helper built on nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed, calls ::remove on each entry. It returns false if anything failed, and the callback then prints the same "could not remove" message as before. This needs <ftw.h> and <cstdlib>.

One edge case: the statics hold a single path. If two temporary ConfigDirs were made in one process, the second would overwrite the stored path and the first directory would leak. I'll check that each process makes at most one. A directory passed in by the caller is never registered, so it is still kept. A test should cover several cases. A die path must leave no /tmp/bench-conf-* behind. A normal run must clean up too. A forked child that exits must not remove the parent's directory. A kept directory must survive the run.